When a key is pressed, it shows its new state straight away, before Lumetra has acted. If Lumetra never acts, its title stays the same, the sweep skips, and the key keeps a state that is wrong. The next sweep should correct it. Dials that appear should also show Lumetra's last state at once.

Today `ShowPressedState` writes the new state into the registry's key face and sends it out at once. `SyncKeyStates` returns early when it is in the same window, the title equals `sweptTitle`, the lists equal `sweptLists` and no resend is due. So a press that Lumetra ignores leaves the title unchanged, and no sweep puts that key right until the window or the lists change or a resend is due. I want each press to mark that the next sweep must run in full. The simplest form is an atomic bool on the plugin, set in `ShowPressedState` and consumed with `exchange(false)` in `SyncKeyStates` before the early-return check. I could instead clear `sweptTitle` on a press. That is guarded by `sweepMutex`, though, and taking that lock on the press path is heavier than an atomic. If a press lands after the exchange during a sweep, the flag is set again and simply forces one more full sweep, which is harmless.

Separately, in `WillAppear` I drop the `!dial` guard and call `ShowLocked`, so dials also show Lumetra's last title on appearing. A test should press a key while Lumetra's title stays unchanged, then check that the next sweep restores the state from the title. A second check should confirm that a sweep with no press and no change still returns early.